Several UI and profile tests each point the profile at a temporary config folder by hand and reset it afterwards. The copies differ: some redirect only the config folder, and none restore the registry key or profile name a test sets. This lets settings written by one test reach the next.

The dialog test fixture keeps a QTemporaryDir member. SetUp asserts it is valid, passes its path to Profile::SetConfigFolder and resets ScriptedAnswers. TearDown destroys the dialog and sets the config folder back to "". The sheet and state-window fixtures copy the same pattern. Only ProfileTest also redirects the machine folder. None of them restore the registry key or profile name afterwards, and ProfileTest sets both in SetUp. So global Profile state can leak between tests, and each fixture has to remember its own cleanup.

I want one RAII member that redirects both the config and machine folders to fresh temporary directories when it is built. When destroyed, it clears the folders and restores the saved registry key and profile name. I prefer this to a shared base fixture because these fixtures already derive from different bases and only need one member swapped in.

In this file that member replaces the folder. SetUp shrinks to the ScriptedAnswers reset, and TearDown only destroys the dialog. Profile must be redirected before the dialog is created. Members are built in declaration order, so the profile member has to stay ahead of the dialog. One check is lost: ASSERT_TRUE on the temporary dir's validity goes away. The helper should probably still report a failed temporary dir somehow, which needs a look. A test should confirm that one test's saved placement never appears in the next test's profile.